Starting the program never backs up the user store, so a bad upgrade or a corrupted write can lose all users' data. At start, the store should be backed up whenever it differs from the newest backup, and left alone when it is unchanged.

Startup today opens the store, runs the logon, and stamps the user's MajorVersion and MinorVersion into the store. Nothing keeps a copy, so any damage done during a session or an upgrade cannot be undone. I want the start path to take a backup through the store backup facility, but only when the store's contents differ from the newest backup. Backing up on every start would pile up identical copies. Backing up only on upgrade would miss ordinary changes. So the rule is to compare the store with the newest backup. A first run with no backups at all must always back up.

The test has to pin down the comparison, and the stamp makes that easy. The first start backs up the store, then writes the stamp, so the store now differs from that backup. The second start therefore backs up again and writes the same stamp. The third start finds the store matching its newest backup and skips it. Three logons for Anna should leave exactly two backups listed for storeFile. The test should also check that the scripted dialogs are all used up.